The sound generator doesn't produce anything for the movie gallery. The gallery expects a clockwork ambiance at sounds/Ambiances/b_automatebike.ogg and a gear hum at sounds/Ambiances/b_engrenagebg.ogg. Neither is generated, so the gallery is silent or fails to find its ambiances. Those files must be named that way because the game looks them up by those paths. The generator should also write these two. The first should be a soft, regular tick-tock. The second should be a low mechanical drone. Both should be synthesised like the existing sounds, so the repository still holds no binary audio.

Right now the generator synthesises three sounds into the asset tree and nothing else: a gull's cries, lapping water and the office door. `main` calls `writeSound` once per file and adds up the failures, and the header comment lists each output. The movie gallery's two ambiance paths are missing from that list, so nothing ever produces them. The fix is to add two synthesis functions, write their output to those paths and list them in the header comment.

For the clockwork, I want two ticks a second that alternate between two pitches (1400 and 1650 Hz) so it reads as tick-tock. Each tick gets a 420 Hz body and a fast exponential decay. Every tick starts 20 ms after its half-second slot, and each knock lasts at most kRate/20 samples. The inner loop checks `first + i < count`, so the last knock can't write past the end of the buffer. I leave out `fadeEnds` here. The buffer begins with near-silence and the knocks decay to almost nothing, so a fade would only flatten the first tick. I normalise to 0.5, which sits between the door and water levels.

For the gears, I use a 55 Hz fundamental and partials at 82.7 and 110.4 Hz. The slightly detuned fifth and octave beat slowly against it, and a 0.5 Hz amplitude swell on top suggests turning. For grit I reuse `filteredNoise` with its own seed, so the output stays reproducible like the others. This one does need `fadeEnds`: a steady drone would click at the loop boundary if it began and ended at full amplitude. I considered reusing `water` with a lower cutoff, but noise alone doesn't sound mechanical. The tonal drone is what makes it read as gears.

Both sounds are 4 seconds long. Two ticks a second makes that eight whole ticks, so the loop boundary keeps the rhythm. The gallery code and any asset manifest probably already reference these paths, but that still needs checking. A test should confirm that both files exist after a run and decode to four seconds at kRate. It should check that the clockwork peaks at eight evenly spaced half-second onsets, and that the gear drone starts and ends at near-zero amplitude. It should also confirm the program still returns 0 when every write succeeds.